Several test files build a project from files on disk by running the same front-end stages by hand: import scan, import-cycle analysis, body resolution and validation. Each file also carries its own copy of a `hasErrors` helper. This duplication means any change to the pipeline has to be mirrored in every test. I want these tests to get a validated project from one shared test helper. Each test should keep its current behaviour: a truth table or an error message, or nothing when the project fails.

Right now `truthTable` builds a `TextArena` and calls `scan_imports::scanProjectImports`. It then runs `import_cycle::analyzeImports`, `resolve_bodies::resolveBodies` and `run_project::run` in turn. After each step it checks the result, using a local `hasErrors` function for every step except body resolution, and returns a stage name as a string: "import scan", "import cycles", "body resolution" or "validation". The preview-outcome test repeats the same chain, but there every failure becomes `std::nullopt`. Both files also define the same `hasErrors`. The cause is simply that no shared entry point gives tests a validated project.

I'm putting that chain behind `testing::projectFromFiles(arena, root)` in a new testing header. Its result is checked for truthiness, dereferenced, and here `.error()` is returned as the message. So it is expected-like and carries a string naming the failing stage. The arena stays owned by the caller, because the project's text lives in it and `full_serializer::buildFromProject(*project)` reads it afterwards. I considered a fixture base class instead, but it would not fit these free functions well.

Callers that only test `!project` keep their behaviour. In `truthTable` the message now comes from the helper. Whether it keeps the old stage names is something the helper's implementation has to settle. Tests that match on "validation" or "import scan" probably need those exact strings, so the helper should keep them. One gap: the old code returned "body resolution" without checking diagnostics, and the helper must keep that case failing in the same way. After this change the resolver and validator includes, plus both `hasErrors` copies, are no longer used in these files. The helper should get its own small test: one valid root gives a project, and each broken stage gives its named error.